When the engine shuts down and then starts again in the same process, the built-in console commands stay registered from the first run. They still point at the old engine, so running them calls into freed memory. Restarting also reports the commands as "already registered". After a shutdown and restart, each command should reach the new engine.

Startup calls RegisterBuiltinCommands(this), and the global CommandRegistry stores this engine pointer as each command's user data. Shutdown clears the builtin hooks with SetBuiltinCommandHooks({}) but never removes the commands, and the registry header says commands are never removed. A second Startup then finds names like "quit" and "restartvideo" already taken, and the stale entries keep the freed pointer. Clearing the whole registry at shutdown would drop commands that others registered. Instead I remove only the entries whose user data is this engine. The registry needs a new call, UnregisterCommands, that erases those entries, ignores a null key and returns how many it removed.

The key has to be the same pointer that was registered. KazEngine's this and IKazEngine* may differ under multiple inheritance, so both the register and unregister calls cast explicitly to IKazEngine*. The unregister goes in Shutdown right after the hooks are cleared. One test should check that after kazShutdown, Find("quit") fails, that a restart logs no "already registered", and that restartvideo and quit run against the new engine. A registry-level test should check per-owner removal and that a null key removes nothing.